The tile map still depends on the concrete game engine: it casts the engine to the stage-two engine just to learn whether it is day, so it can pick the lever picture. Other objects are being moved off that engine type. The tile map should stop depending on it too, so it can be used with any engine. The lever must still show its day or night picture.

Right now `DrawTileAt` handles `kLeverTile` by casting its `BaseEngine*` to `Stage2Engine`. If the cast fails it returns without drawing anything. Otherwise it draws `m_tileImages[kLeverTile]` by day and `kLeverTile + 1` by night, going by `IsDaytime()`. That cast is the only reason this file includes the game engine header. `Player`, `GravityObject` and `MovingText` now reach the game through an `Arena` interface instead. I could cast to `Arena` here as well. But in the engine's declaration `IsDaytime` is the one day-flag accessor without `override`, so the interface probably has no day getter, and I would rather not widen it only to paint a tile.

Instead the map will hold a pointer to the day flag, `m_daytime`, and read it each time it draws. A null pointer keeps today's behaviour: no lever is drawn. The engine parameter becomes unused, so I comment out its name, and the include switches to `GameData` for the tile constants. Whatever creates the map has to hand it the engine's flag. That pointer must outlive the map, which I still need to check. A test should pin down three cases: true draws the `kLeverTile` image, false draws `kLeverTile + 1`, and an unset pointer draws nothing. It should also check that toggling the flag changes the next draw without setting the pointer again.